When a grid host's ValidateCell handler removes or clears columns before it answers, the grid goes wrong. A refused value that is restored when focus leaves can land in the wrong cell or past the end of a row. A refused or accepted cell move can aim at a cell that no longer exists. Row and column changes also make Qt move the current cell on its own, and that asks the host and notifies it while the model is only half updated. The grid should write back only into the cell that was edited, if it still exists. Host callbacks should only run once the model is whole again.

Today `focusLeft` copies `m_editedCell` into a plain `QModelIndex`, calls `askOwner(notify::ValidateCell, ...)`, and on refusal writes `m_valueBefore` into `cells[cell.column()]` of `cell.row()`. The only guard is `validRow`. The host runs inside `askOwner`. If it removes column 1, the copied index still points at the old column number, so the old value goes into whatever column now sits there. If it clears the columns, the index goes past the row's cells. `setCurrentIndex` in the selection model has the same weakness. It calls `aboutToMove` and `allowCellMove`, which reach the host, and then commits to `index` even if the host's handler removed that cell.

For focus loss, I'll take the column id before asking, then read the row and column again from the persistent `m_editedCell` afterwards. I write back only if the index is still valid, the row is valid, the column is in range, its `definition.columnId` matches, and the row has that many cells. Reading the persistent index again is what catches "Remove(1)": after that removal the persistent index follows the Balance column to its new position, and the value must follow it too. I'll also clear `m_cellEdited` before those early returns, so a stale edit never lingers. For the move, I'll hold the target in a `QPersistentModelIndex`. I give up if a valid target became invalid during the host's handlers, and otherwise commit using the persistent index, not the stale one.

The deeper problem is re-entrancy. When the model removes the current row or column, Qt moves the current index itself, and that goes through our `setCurrentIndex`. The host then gets asked and notified in the middle of `removeRowAt`, `clearRows`, column deletion, sorting and so on. I could try to detect each case in the model, but a depth-counted RAII guard around each mutating operation is simpler. Those operations are InsertRow, SetPagedProc, DeleteAllRows, DeleteRow, SetColumnSort, DeleteColumn, the column insert, and `setBlankRow` in `setWindowStyle`. While the guard is up, `setCurrentIndex` passes straight to Qt without asking anyone. `notify` queues each code together with the current `m_stateChangeRow`. When the outermost guard ends, it replays the queue in order, putting back each saved state row for its notify. I take the queue with `std::exchange` first, so notifications raised during the replay are not lost or replayed twice. Guards can nest, so only the last one to end flushes. The header exposes this state as `changing()`.

Notifications raised during a column rebuild should not reach the host at all, since they are internal. That is why queuing is skipped while `m_rebuildDepth` is nonzero. That exposed another problem. `m_rebuilding` is a bool, so a host that starts another rebuild from an event raised inside one would clear `m_rebuiltCells` at the inner end. I'll turn it into a depth counter that never goes below zero, and derive `m_rebuilding` from it, so only the outermost end discards the kept cells.

The header needs the `Changing` class, a `Deferred` record holding the code and state row, `m_changing`, `m_rebuildDepth` and `m_deferred`, plus the public `changing()` accessor that the selection model uses.

The test should run each case both for focus leaving and for a cell move: refused with Remove(3), refused with Clear, accepted with Remove(3), and refused with Remove(1). In every case ValidateCell should be raised exactly once. After events are processed, the view's column count should equal the control's, and there should still be three items. Each item's text should be what is left in the surviving cells. In particular, refused with Remove(1) should show "Alpha\t10" when focus leaves, because the old value comes back into the moved Balance column, and "Alpha\t99" after a refused move, which keeps what was typed.